When a scenario file is malformed JSON, loading it fails with only "not valid JSON". The user gets no hint of where the problem is or what went wrong. On anything longer than a few lines that means hunting for a stray comma or an unquoted value by eye. The error should still start with "not valid JSON", then say the line and column where parsing stopped and what the parser expected there.

Today ParseScenario calls json::parse with exceptions off. It checks is_discarded and, if set, writes a bare "not valid JSON". The parser does know the position and the reason for the failure, but the non-throwing call throws that away. I want this available to every JSON reader, not just scenarios, so I'll put a shared ParseJson next to ExpectObject and have ParseScenario call it. One option is to turn exceptions on and catch parse_error, but the rest of the code reports errors through an error string and avoids exceptions. Instead, on failure I re-run the parse through a SAX handler. It accepts every event and records only ex.what() in parse_error. Valid input pays nothing extra, and bad input is already the slow path.

The library's message starts with a bracketed tag like "[json.exception.parse_error.101] ". I'll strip it only when the message starts with "[" and contains "] ". If the handler somehow captures nothing, I still return the plain "not valid JSON". Tests should pin the exact text for an unterminated "{" at line 1, column 2. They should also cover a bad literal on a second line, to show that line counting and the "last read" context come through.